On a job with many sections, the sections table gets sluggish: each edit makes the table re-measure every cell in every row so it can size its columns. Editing should stay responsive however long the job is, and the columns should still fit what the user sees.

Today frmJob::setUpViews puts the horizontal header of tblSections in ResizeToContents mode and leaves the resize precision at its default. So whenever the model reports a change, the header asks for size hints across the whole column to find the widest cell. For a long job that means asking the model for the display, decoration and other data of every row again at each edit, and that cost grows with the number of sections.

I'll keep ResizeToContents, since columns that fit their contents are what users expect. I'll cap the work with setResizeContentsPrecision so the header measures only the visible rows and then some neighbours, up to a fixed sample of 64 rows held in a named constant. The trade-off is that a wide value far out of view may be clipped until the user scrolls near it, which I accept. Switching to fixed or interactive widths would drop fitted columns altogether, so I rule it out. This pairs with the model's new per-row cache of shown text and problems, which makes each measured cell cheap. A test could check that the header's resizeContentsPrecision equals the sample size.